The placeholder-scene test assumes the world map has no real scene behind it, so it fades back to the title. That no longer holds once real scenes stand where placeholders used to be. The test should keep checking that a scene without its states returns to the title, whatever scenes the game builds for real.

Right now the test clears the scene manager, sets m_nScene to SCENE_WORLD_MAP and runs up to ten frames until the scene is SCENE_TITLE. It then checks that the title stays, with m_pTitle in state 1. That only works if whatever the manager builds for the world map is a stateless placeholder. The sample project now writes a real world map and game stages, and more shell scenes are arriving, so I expect the world map soon gets a real scene. The test would then stop testing the fallback.

Choosing some other scene number that is still a placeholder would break the same way later. So I'll install a factory, through what is probably the existing SetSceneFactory hook, that builds a PlaceholderScene for every scene number. I'll keep the old factory and put it back after the final DestroyAll so later tests get the normal scenes. I still need to check whether the title is built through the factory too, because m_pTitle's state must still read 1. The test should still require the return to SCENE_TITLE within the frame bound and the title staying there.